For a native program with no icons and no desktop entry icon, the preview shows a hint about where to look for a picture file. Once the tree makes its first node current, that hint is wiped. The hint should stay visible.

Right now only showNativePicture makes the tree's first node current early, with signals blocked, so that a shown desktop picture survives. In CreateMe, the branch that draws the "where to look" hint into Picture2 runs while the tree still has no current item. When the tree is shown and picks its first node, the selection handler probably redraws or clears the preview, and the hint is lost. Instead of repeating the guard in every place that writes to the preview, I'll make the first node current once in CreateMe, after findDesktopIcon and before the branch on hasExecutableIcons, under a QSignalBlocker. I'll also record lastNode_ there.

Then showNativePicture no longer needs its own copy of the guard. It keeps setting lastNode_ from the current item. The guard still checks for an empty tree and an existing current item.

The test should set the first top-level item as current, as the tree would. It should then check that Picture2's image still has at least one pixel that differs from BackColor.